TranslateMessage currently produces characters for key presses the program posted to itself, using a small built-in guess at a keyboard layout. It also treats any WM_KEYDOWN for a key the host once reported as typing that key's last character. That is wrong. Only a key press that actually came from the host's keyboard should type a character, and it should be the character the host reported for that press. A WM_KEYDOWN the program posted itself should translate without queuing any WM_CHAR, because the layer has no keyboard layout to invent one from.

Today takeEvent records the host's character in a per-virtual-key table, keyCharacter. TranslateMessage looks the key up there, and for keys the host never reported it falls back to layoutCharacter, a hard-coded mapping for letters, digits, space, return, escape, backspace and tab. The result is that a program-posted WM_KEYDOWN for VK_SPACE still yields a ' ' WM_CHAR. A self-posted press of a key the host reported earlier also picks up that earlier character. The table is keyed by virtual key, not by the individual press, so it cannot tell these cases apart.

I want the character tied to the message itself. The queue will hold a QueuedMessage that carries the MSG plus the character the host reported. Host key-downs fill it in, and everything the program posts gets 0. TranslateMessage receives only a MSG pointer, so it cannot see that extra field. I'll record the most recently removed queue entry in takeMessage, calling it lastTaken and setting it for the WM_QUIT path too. TranslateMessage then treats the message as from the host only when hwnd, message, wParam and lParam all match lastTaken. A hand-built MSG that never went through the queue won't match, and that is acceptable. layoutCharacter and the keyCharacter table both go away. Every other use of the queue has to switch to the wrapped type, including the erase in destroyWindowInternal.

The test should show several things. A headless keyDown(VK_SPACE), once removed and translated, queues a ' ' WM_CHAR ahead of an already-posted WM_USER. A posted WM_KEYDOWN for VK_SPACE still makes TranslateMessage return true but leaves nothing queued. Non-key messages and a null pointer still return false.